The source files do not follow one layout. Some long calls are wrapped well short of the line width and others run past it. Boolean conditions break before `&&` or `||` in some places and after them in others. Trailing member comments are padded into wide columns, and constructor initializer lists are sometimes packed onto one line. This shows up in the document operations code, its header and the tests. Every touched file ends up with unrelated whitespace noise. I want the whole tree in one consistent, tool-enforced style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the document operations file is formatted by hand, and the habits are inconsistent. `openDocumentDirectly` puts `progress` on the first parameter line and pushes that line past the width the rest of the file keeps to. In `checkInEntries` the stale-file condition breaks before `&&`, and the condition in `valueBehindTheBack` in the backend contract test breaks before `||` too. Some calls are wrapped even though they fit on one line: the `WriteActivityLog` call in `exportVersion` and the `description` assignment in `releaseCheckOut` are examples. The `NewDocumentsBatch` constructor packs both initializers onto one line. The tests and the header with `ExportRequest` and `CheckInSummary` have the same mix. Long `QFAIL`, `QVERIFY` and `QCOMPARE` lines go well past the width, and trailing comments are aligned to arbitrary wide columns.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix these spots one by one. I want a single formatter configuration applied to every file, so the layout can be reproduced and checked. The rules I'm settling on are:
- a 120-column limit
- binary operators left at the end of the broken line, not leading the next one
- constructor initializers one per line once the list breaks
- trailing comments separated by a single space and aligned only across a consecutive block
- short inline functions such as `documentsOf` collapsed onto one line when they fit

Running the tool over the whole tree does two things at once. Lines that exceed the limit get wrapped, and lines that were wrapped needlessly get joined. That is exactly the mix this file needs.

The main risk is a silent change in meaning, so I'll confirm the edit is whitespace only. String literals must not be split or rejoined. The message "File %1 does not exist or has been moved." has to keep its exact text and `.arg(StoredPathFileName(row.path))` chain. The condition `base && !base->isCurrent && askStale && !askStale(...)` must keep the same operands in the same order, so the short-circuit still protects the `askStale` call. The `ReleaseCheckOut` arguments in `undoCheckOut` must stay in the same order. In the tests, the ternaries passed to `QCOMPARE` and `writeOptions` move onto continuation lines. I'll check they still parse as a single argument, because a misplaced comma inside a macro would change the meaning.

Beyond applying the format, the configuration itself has to be added at the project root so every later edit reproduces this layout. The test files and headers get the same treatment, not only this source file, or the inconsistency just moves elsewhere. A CI step or pre-commit hook that runs the formatter in check mode is probably worth adding too. Otherwise the drift comes back.

No functional test can detect this change, and none should need to. The existing unit, GUI and backend contract suites should build and pass unchanged, since no logic moves. The part worth pinning down is idempotence: running the formatter a second time over the result must produce no further edits. That is also what a formatting check in CI would assert from now on.